The stop-flag values (running, user asked to stop, stop now) are written as bare numbers in several places: the registration library's stop request, the maintenance flag, the console and the DLL. They should share one definition, so that every caller agrees on what each value means and none can drift.

Today RegistrationLibrary::requestStop reads the worker's flag through exports_.getDirAddThreadESC. When that returns 0, it writes 1 through setDirAddThreadESC. Those literals repeat the convention stated in the registration header: 0 is running, 1 means the user asked to stop and the run then asks "中止しますか？", 2 means stop now. The same numbers also appear as local constants in the run, as kStopRequested in maintenance, and as a raw 2 in the console handler. Since a shared header now holds the flag type and its named values, I include common/run/stop_flag.h here and compare against stop::kRunning and write stop::kAsked.

Behaviour must not change. The null check on getDirAddThreadESC stays. The flag is still only raised to "asked" when it reads as running, so a pending question or a stop-now already set at that read is not overwritten. A test should pin down that requestStop on a running flag leaves it at the asked value, and leaves the stop-now value alone.